A client running on the same machine as the video emulator has no way to measure its end-to-end latency from the agent's send to its own present. The emulator should optionally put a send timestamp into each datagram's header, enabled by a `--video-stamp` option, so latency can be measured.

Right now MediaSender::seal writes datagram_counter_ into header bytes 14..21. That counter tells a receiver nothing about time. The simplest carrier for a send time is that same 8-byte slot, used only when asked for, so the header layout and size stay the same. I'll add stamp_send_time to SenderConfig and wire --video-stamp to it. When it is set, seal writes steady_clock microseconds since its epoch. A monotonic clock fits because the receiver runs on the same machine and compares against its own monotonic clock. Wall time could jump.

The nonce copies only the first 10 header bytes, so replacing the trailer leaves encryption alone. One thing to check is whether anything downstream expects bytes 14..21 to count upward. With stamping off, nothing changes. The test should pin two things. Latency from the latest stamp per frame to frame completion is never negative, which would mean the two sides use different clocks. And it stays below a second, which shows the value is a real send time and not a counter.